The in-memory file system used in tests has two weak spots. Removing a drive while a file on it is still open for writing leaves that writer pointing at freed memory, so later writes or a close can crash. And the simulated full disk should behave like a real one: the write that crosses the limit stores the bytes that still fit before failing. Path lookup should also follow Windows path rules consistently.

Today each Drive owns its tree through a std::unique_ptr<Node> root, so removing a drive destroys every node beneath it. A writer opened earlier probably still holds a raw pointer into that tree, and any write or close after the removal touches freed memory. I could track open writers and invalidate them when a drive goes, but that adds bookkeeping and a new failure mode to every writer. Shared ownership is simpler: the drive and the writers both hold a std::shared_ptr to the nodes, so a removed drive leaves the writer with a detached file it can keep writing to harmlessly. I still need to check that child links and the writer class move to shared pointers as well. The registry fake is making the same move to shared_ptr nodes for open keys, so the two fakes stay alike.

I also want path handling to go through WindowsPath rather than ad hoc Unicode helpers, with Find, MakeFolders and OpenForWriting as the shared steps. One rule matters here: a path that ends in a separator names folders only. For the full-disk fault, the write that crosses the budget stores the bytes that still fit, then reports Io. Tests should cover these cases: remove a drive under an open writer, then write and close without a crash; exhaust the budget partway through a write and confirm that only the fitting prefix lands; look up a file path with a trailing separator and confirm it is not found.